The header's rules for text measurement disagree with each other. Wrapping says a line may break around any "wide" character, but emoji sequences that are not East Asian wide also take a full font size of advance and should wrap the same way. That a line break has no advance is stated only on one method, not in the overall rules. The rules should be stated once and consistently, so callers can predict layout.

The summary at the top defines characters, advances, line height and wrapping. The word-wrap rule allows a break before or after "any wide character". But the advance rule gives a full font size s both to East Asian wide characters and to every emoji sequence. A keycap or a symbol made emoji by U+FE0F is probably not East Asian wide, yet it measures s, and the wrap rule leaves it unclear whether such a character is a break point. Tying the rule to "any character of advance s" makes measuring and wrapping use one test. I still need to check that the wrapping code breaks around emoji sequences this way, and not only around East Asian wide characters.

The zero advance of a line break is stated only in the comment on clusters(). I am moving it into the character definition, after the emoji sequences, and trimming the clusters() comment. width() currently skips line breaks with isLineBreak even though their clusters already have no advance. If clusters() really gives "\n", "\r", "\r\n" and U+2028 an advance of 0, width() can just add up the advances. That is the point to verify before removing the check. Tests should cover: width of text containing each kind of line break, which should equal the width without the breaks; and a keycap or FE0F emoji wrapping onto its own line at a width that allows breaks only around characters of advance s.